Syntax trees cost more memory and time than they should. Every node is held through a shared pointer whose control block carries, besides its own counts, a copy of the arena pointer in its allocator. An expression is a variant of such pointers rather than a plain handle. Dropping a tree also hands its arena holds back one node at a time, with an atomic operation for each. I want nodes that carry only what they need and expressions no wider than two pointers. I also want a torn-down tree to give its holds back in bulk, so large documents stay cheap to build and release.

Today a node is placed in a NodeArena through std::allocate_shared with NodeAllocator. The allocator stores a NodeArena pointer, and that copy sits in every control block. Its deallocate calls release(), which does one fetch_sub on holds_ per node. Blocks come from plain ::operator new as sizeof(Block) plus a capacity of at least blockSize, with the Block header private to the implementation file. Nothing about a block's placement says which arena owns it, which is why each node has to carry that pointer.

I want nodes with an intrusive header, so the arena pointer has to come from somewhere other than the node. The code itself suggests keeping it in each node, as the allocator does now, but that costs a pointer per node, and that cost is what I am trying to remove. Instead I allocate every block with alignment blockSize and store the owning arena in the Block header. Any address handed out then masks down to its header. For that to hold, a normal block must be exactly blockSize in total, so usable capacity becomes blockSize minus sizeof(Block). That means blockSize and Block have to move into the class for the inline of() to see them. recycle() must now compare against that reduced size, and must free with the matching align_val_t. An oversized piece still gets a block of its own. It starts right after the header, inside the first blockSize bytes, so masking its start still works. That is why of() is documented as taking the start of what allocate() returned, not an interior pointer.

For teardown, release gains a count. fetch_sub(holds) reaching exactly holds frees the arena, so callers can batch consecutive nodes of one arena into a single atomic. With smaller nodes the pool of 256 blocks covers more lines, so its comment should say so. NodeAllocator goes away, and the expression code has to stop using variant and allocate_shared.

Tests should check that of() returns the right arena for nodes in a second block and for an oversized node. They should also check that releasing in batches frees the arena only when the last hold goes, and that pooled blocks are reused with their arena field reset.